The benchmark tool resolves the product folder and prepares the embedded engine through its own older path in the db layer. The other tools go through the shared product-folder logic. The benchmark should find the shared database and lock folder exactly as those tools do, so its measurements reflect real use. The optional PRODUCT-FOLDER argument must keep working.

Right now main in the bench takes the first argument as the folder, or falls back to product::folder(). It then calls product::prepareEmbeddedEngine(folder) and builds the database path with product::sharedDatabasePath(folder), all from db/ProductFolder.h. The product-folder logic probably lives in shell/ProductFolder.h now, under the productfolder namespace. That version probably resolves the folder itself from KORVANIS_DIR and doesn't take a folder parameter. So instead of passing the argument in, I set KORVANIS_DIR from args.at(1) with QFile::encodeName, so non-ASCII paths survive. Then I call productfolder::useOwnLockFolderIfNeeded() and productfolder::sharedDatabase().

With no argument, any KORVANIS_DIR already in the environment still applies, which the old code ignored. I still need to confirm that the shell header resolves the folder the same way product::folder() did. The missing-database message and its hint stay the same. To test: pass a folder argument and check that the tool uses that folder's database. Then run it without one and check the default.